Two date formatters, the ISO output and the day-month-year display, each carry their own copy of the trick that turns a month-first date text into a calendar day. Both copies must agree with how the comparison reads dates. I want that reading to live in one shared place, so the two formatters cannot drift apart.

Today IsoDate and DayMonthYear each repeat the same steps. Each calls DaysBetween("1-1-1970", text) and gives up on kNoDate. Because DaysBetween returns 0 for a text that is no date, each also checks DaysBetween("1-2-1970", text): a real date cannot be 0 days from two different days. Then each builds a year_month_day from sys_days. A comment on this exists in both places, but only DayMonthYear's explains the second check. I'll put the conversion beside DaysBetween in the text helpers, as DayOf returning an optional year_month_day. That keeps "what counts as a date" defined next to the comparison itself, and nullopt maps cleanly to both callers' empty string.

IsoDate keeps its own 1–9999 year bound, since that limit belongs to the formatting and not to date reading. The header needs chrono and optional. Tests should pin down these cases:
- an empty text or a leading 0 gives nullopt
- garbage text gives nullopt
- "1-1-1970" itself still yields 1970-01-01 and is not mistaken for garbage
- a normal date round-trips through both formatters unchanged